Undo recording on the tape is costly on the path every key takes and stores more than it needs. Each tape change calls out through a callback interface to the undo history. The history then copies the affected lines into its own record format, giving every line room for a note and flags, though most lines have neither. The undo history should cost as little as possible per keystroke and keep each line's text with very little overhead, so that more cleared full tapes fit in the 16 MiB undo budget. Undo and redo must behave exactly as before.

Today `Tape::Log` does two jobs. If an undo sink is set, it works out which lines undoing the change will need. Set, note and single removes need one line at `number`. RemoveLast needs the last line, RemoveOldest the first `number` lines, and a reset or unknown kind the whole tape. It passes that range to `TapeUndoSink::TapeChanging` through a virtual call. Then, if `keepChanges_` is set, it journals the change. `UndoHistory` privately implements the sink and serializes the lines itself in `PutLines`. So even an append, which needs no lines, pays for a virtual call and a trip into the history. The history also has to work out on its own whether a step that reported no tape change still changed anything.

I want the tape to write its undo entry straight into the step's byte buffer, because it alone knows a line's layout. An entry begins with a fixed head: a marker byte, the kind, the number and the line count. Each line follows as its text, one flags byte for `closesWithoutAdding` and whether a note is present, and then the note only when there is one. Appends and the two inserts need only the head. That write can live inline in the header as a few stores, so `Log` stays cheap on the common path. I move the rest out of line and split the journal part into its own function. Keeping the sink interface and merely tightening the history's format would still leave the virtual call on every key. It would also spread the line format across two classes, so I drop the interface. The reading side becomes static functions on the tape: one reads a head, one reads a line, one skips a line. The history then never has to know the layout.

The tape also counts the changes it records. The history used to guess whether a step touched the tape. It can now just ask. A reset that finds the tape empty carries no lines and should not count, since nothing changed. `AssignWhole` is the exception: filling an empty tape with lines is a real change even though its reset head records zero lines, so it counts once more there. Every other kind counts, RemoveLast on an empty tape included. For the single-line case I take `lines_.front()` when `first` is 0, which covers the full tape's trim, instead of indexing into the deque. A RemoveLast on an empty tape gives a first of 0 and a count of 0, so nothing is written after the head.

The history changes with this. It no longer derives from the sink. It drops `TapeChanging`, `PutLines` and its own reader class in favour of the shared reader, probably the one in `undo_bytes.h`. It sets the step with `RecordChangesInto` around each action and clears it afterwards. Its revert and skip code has to use the tape's read functions. I still need to go through every place the history walks a record, so that skipping a tape entry consumes exactly the bytes the tape wrote.

In the tests, the revert test should record into a step and read the reset entry back through the new functions. It should check that the reader ends exactly at the step's end, and that reverting with the lines read back restores the three original lines.

The memory test's old bound assumed each kept line cost more than 16 bytes. That no longer holds, so the bound should become the tape's actual text bytes per kept step. With lines cheaper, 24 clears may all fit. I raise the count to 40 and require that some steps are evicted while at least 16 remain, so the test still shows the budget being enforced.